When a character's glyph is missing and the configured fallback font file can't be read, rasterizing that character fails outright instead of drawing anything. A bad fallback file should only lose the fallback: the character should still render with the primary face's own missing-glyph box.

In TFontFace::Rasterize, when the primary face has no glyph (index is 0), the code is at least 0x20 and F->Fallback is set, I ask Fallback for a source. Then I call F->FallbackFace to load that face and probe it with FT_Get_Char_Index. FallbackFace probably throws EGraphicsError when the file is missing or corrupt. Nothing here catches that, so the exception escapes Rasterize. One broken fallback path then stops the glyph from being produced at all, even though the primary face could still draw its missing-glyph box.

I'll wrap the FallbackFace call and the index probe in a try block that catches only EGraphicsError. On that error, face, index, fromFallback and DrawnBy[ansi] stay as they were, and rendering carries on with index 0 from the primary face. I'm not catching everything, so unrelated failures still surface. Another option is to check whether the file is readable before loading it, but that duplicates what FallbackFace already knows and still races with the actual open. Whether FallbackFace caches failures, so that repeated misses don't retry the file on every glyph, still needs a look. A test should configure a fallback that points to an unreadable file and assert that Rasterize returns the primary face's notdef glyph without throwing, and that DrawnBy for that character is left unset.